When a usage window opens, it shows nothing until it sends its own request to the provider. It does this even when the program's own polling fetched the same profile's usage moments earlier. Opening a window should show the last usage already received for that profile, and when it arrived, straight away and without asking the provider. That cuts needless provider requests and removes the empty wait.

Today get_usage always asks the provider and hands its answer to the caller and to the usage_results listener. UsageResults passes each answer on and drops it, keeping only per-profile generations so it can discard answers from a sign-in that has since been replaced. Nothing keeps the answer, so a window that opens can only ask again. I'll have UsageResults keep the last answered usage per profile, with a millisecond epoch timestamp that matches the pages' Date.now(). It records this in publish, after the generation check, so a stale sign-in's answer never lands. forget() erases it, and a failure leaves it in place.

The new get_last_usage command reads that store. It can run as RunMode::sync because it only takes a lock. It returns null, or an object holding usage (serialized exactly as get_usage's answer is) and receivedAt. It keeps no per-caller state, because the window should see whatever answer came last, whoever asked for it. Tests should cover these cases:
- it returns null before any answer and after a signed-out failure;
- receivedAt falls between the timestamps taken around the poll;
- reading it sends the provider no request;
- another profile still gets null;
- a later 500 keeps the earlier answer;
- remove_auth clears it;
- an answer overtaken by forget_usage is not kept;
- a missing providerProfileId gives the usual args error.